Two entries in the case table of FocusLossTest.ALossUndoneByItsGainLeavesTheGameRunning are packed onto long lines, unlike their neighbours. They should be laid out to the project's line-length style so the table reads cleanly and a formatter check stops complaining. The test's behaviour must not change.

The test walks a table of cases, each with a name, a sequence of focus events and an expected flag. "The video mode set" crams four mouse/keyboard loss-and-gain pairs onto two wrapped lines, and "restored, the keyboard elsewhere" puts its name, its SDL_APPINPUTFOCUS | SDL_APPACTIVE events and its expected value on one over-long line. These are probably what the formatter rejects or would reflow. The other three cases are short enough to stay as they are.

This is a layout change only. I put each of the eight events of the video-mode case on its own line. I split the keyboard-elsewhere case so its name, its event list and its `true` each sit on a separate line. I keep every event, its order and every expected value exactly as it is: false for the video-mode case, true for the keyboard-elsewhere case. The loop over `cases` stays untouched, so the test checks the same behaviour as before, and no new test is needed.